When the browser is torn down while the engine is still printing one of its pages, the shutdown path does not simply leave that page behind. It first builds a fresh replacement page for the slot, wires it up to the browser that is being destroyed, and then throws it away. Shutdown should only leave the printing pages behind and free the rest, without creating or connecting any new page.

The destructor currently loops over `pages_` and calls `replaceIfPrinting` for each index before popping them all. `replaceIfPrinting` is meant for a live browser. When a page's `printUnderWay()` is true, it abandons and releases that page, bumps `pagesLeft`, and then constructs a new `EnginePage` from `profile_`, `stack_` and `*watchdog_`. It calls `connectPage` and sets the layout width. During destruction all of that work is wasted. It also hooks a new page's signals to an object that is halfway gone, which is an odd thing to do in a destructor. I want to pull out only the "let the printing page go" part, meaning abandon, release and count, into a small helper in the anonymous namespace that returns whether it let go. The destructor then just calls it on `pages_.back()` before each `pop_back()`. Popping an empty released slot is harmless.

`replaceIfPrinting` keeps its current behaviour by calling the same helper. One ordering point: it reads `shown` by comparing `stack_->currentWidget()` with `slot->view()`, and that has to happen before the helper runs, because after the release the slot is null. The later handling of the profile's parent depends on `pagesLeftPrinting()`, so the count has to stay accurate. A test should destroy a browser while one page's print is under way. It should check that no new page gets constructed, that `pagesLeftPrinting()` reports true, and that the profile is detached from the browser. Replacing a page during normal operation should still work as before.